The archive file class still uses capitalised method names: Open, Seek, Write, Close, RecordCount and the rest. That clashes with the lower-camel-case style used across the rest of the project. These methods should be renamed to lower camel case, and every caller should be updated so that everything still builds.

This helper builds a large benchmark archive once and caches its path in a static lambda. It opens an ArchiveFile, then for each record index seeks to that index, writes the filled GameRecord, and finally closes the file. All of it goes through the capitalised methods. The ArchiveFile methods are being renamed to open, seek, write and close, with recordCount, read, atEnd and readInPlace elsewhere. The free helpers FieldToText and TextToField are becoming fieldToText and textToField. So this file has to follow. Here it needs only the four archive calls, because it already calls textToField with a capacity argument.

I am keeping the rename purely mechanical. There is no compatibility alias for the old names, because a half-finished rename would leave two spellings alive. The behaviour stays the same: same arguments, same order. The check is that the whole project still compiles, including benchmarks, the concurrency tool, the unit tests and GameArchive. The existing tests should then pass unchanged.